Writing a large readings table, in CSV or JSON, does more memory churn per row than it should. Each row builds throwaway byte arrays for the group and line numbers, and frees and regrows its row buffer. Long runs should produce rows with little or no per-row allocation. The output must stay byte-for-byte the same.

Right now ReadingTable::add resets row_ with clear(), which drops its storage, so every row grows the buffer from scratch. The line number and r.group also go through QByteArray::number, which builds a temporary array for each integer before it is copied in. The ohms and other decimal fields already go through analysis::appendDecimalText, which writes straight into the row. I'll reset with resize(0) so the capacity is kept between rows. I'll also format the two integers through appendDecimalText as a Decimal with zero decimals, probably a {value, 0} pair, and I still need to check Decimal's field order. That beats a separate integer formatter because one digit routine then serves every numeric field. appendDecimalText is also being changed to build its text in a local buffer and append it once, and Output keeps its buffer the same way.

The edge cases are zero and negative values. With zero decimals, the output must match QByteArray::number exactly: "0", a leading minus for negatives, and no stray point. A test should compare whole rows against the old output for CSV and JSON, with and without the source columns. It should cover line and group values that are 0, multi-digit and negative.